The coverage window and its printed page leave out things a user needs. The site list gives only the mechanical tilt, even when the pattern's vertical offset makes the real downtilt different. It says nothing about antenna gain, and nothing when no gain was stated and the levels are relative to the peak. On the boresight profile, key distances that miss the graph (horizon, none, behind the mast, past the end) are dropped without a word. The map and profile layout also wastes space in some window shapes. The boresight arrow's bearing should come with the computed coverage.

Today `CoverageSiteRows` prints "Mech. tilt" as the site's `MechTiltDeg` alone, and there is no gain row. The coverage is computed with the pattern's vertical offset added to the tilt, so the angle the beam actually points down can differ from what the row says. A reader of the page then cannot match the beam-hit distance to the tilt. I want to keep the mechanical tilt as typed and append the effective one only when `coverage.DownTiltDeg` differs, so the common case stays short. For gain, `coverage.GainStated` decides between the stated dBi value and a plain statement that none was stated and levels are relative to the 0 dBi peak. Without that, absolute-looking dBm values would mislead.

The boresight bearing is currently a member of `TCoverageView` and of `TCoveragePage`. Each caller must set it. The form computes it with its own `BoresightBearingDeg(pattern)` helper as minus `HRotationOffset`, and the page copies it over. That is a value derived from the pattern that travels apart from the coverage it belongs to, and a caller that forgets it gets an arrow pointing at 0 degrees. Reading `coverage.BoresightBearingDeg` in `DrawMap` ties the arrow to the data it was computed with. So I drop the view and page members, the page's copy, and the form helper with its two uses, and update the header comment. The map test then sets the bearing on the coverage, not on the view. Presumably the coverage computation fills that field, and that still needs checking where it is computed.

In `DrawProfile` a key mark is skipped silently unless it is a distance in metres no greater than `reach`. A negative metres value, which is an angle steeper than straight down landing behind the mast, would even be drawn left of the plot. I want every skipped mark said in one gray line right-aligned above the plot, such as "-3 dB 9 km, null horizon". Metres values use `CoverageDistanceText`, and horizon or none use `GroundDistanceText`. Negative distances join that list instead of being plotted. The existing test that expected no "-3 dB 9 km" text stays correct, since that exact mark label is still not drawn as a vertical marker, but the combined sentence now appears. The test should assert the whole combined string so the order, the separator and the horizon wording are pinned.

The layout in `Draw` switches on width against 1.3 times height and uses fixed fractions. Near that ratio it can pick the arrangement that gives the smaller map. Instead I compute the map's square side for both choices. Beside gives 0.66 of the width less a margin and the colour-bar legend, bounded by height less margin. Under gives the width less a margin and the legend, bounded by 0.66 of the height less margin. I take whichever is larger, with ties going beside. The profile then gets the rest: beside, its height is capped by the leftover width instead of 0.75 of it. Under, the map height is capped at width minus legend so the square does not leave a gap.

The form also grows its default size and side panel a little to fit the longer rows. The model combo text gets shorter, with the frequency moved into a tooltip. Those changes belong to the form, not to this file.

For tests, the page test should set `DownTiltDeg` unequal to the mechanical tilt so the extra text shows. The profile test pins the "elsewhere" line. The map test turns the arrow through the coverage's bearing at 0, 90 and -30 degrees.